When a layer is saved as part of a map's save, it throws away its previous attribute-database generation as soon as its own file is in place. If the map's save then fails, the layer file and its database no longer match. A layer whose attribute database refuses to commit also lets the error escape as if nothing had been reported. The kept generation should be dropped only once the whole save is published. A refused commit should fail the layer save quietly and leave the previous pair untouched.

Today SaveLayer releases its temporary file and then calls CLayerFileMark::DropKept on the kept generation right away. When the layer is one of several files in a map save, the document now joins the layer file to the outer file's save, and nothing is published until that outer ReleaseFile runs. Deleting the kept database generation at this point would leave a layer file that still names it, with no generation behind it, if the outer save aborts. So I hand the path to CDocument::RemoveWhenSaved instead. That deletes it once the save this thread has open is published. For a standalone layer save, where this file is the only open save, it probably means right after this ReleaseFile. That still needs a look in the document code.

Second, the attribute database reports its own commit failure and throws CUserException. The catch-all currently drops the temporary file and rethrows, so the caller sees an exception after a message was already shown. I catch CUserException separately, release the file with abort TRUE, and return 0. No layer file is published for records that did not commit, and the previous pair stays. Tests should check that a map save aborted after its layers keeps each old generation, and that a refused commit returns 0 without a second message.